The private stdio server lets any `lorimet_put`, `lorimet_get`, `lorimet_delete` or `lorimet_at` call keep the reading thread while it answers, on the grounds that these answer from memory at once. That does not hold for every such call. A `lorimet_at` without a key lists a whole commit, and a put with a megabyte value has all of it read by the credential check. While one of these runs, small gets queued behind it go unanswered. Only calls that name a single key and carry small arguments should keep reading; everything else should hand reading on first.

Today `serve_stdio(LorimetServer)` sets `options.keep_turn` to a lambda. The lambda returns true for any `tools/call` whose `name` is one of the four key tools, and it never looks at `arguments`. So a keyless `lorimet_at` keeps the turn even though it lists a whole commit, and so does `lorimet_at` with only a `prefix`. A `lorimet_put` whose value or `meta` is large keeps it too, as does one with a long `embedding` array. Every request read behind that call waits until it answers, which defeats the point of keeping the turn only for fast work.

I will turn the lambda into a named function, `small_one_key_call`, declared in the header so a test can call it directly. It keeps the tool-name check. It then requires an `arguments` object holding a string `key`: a non-string key, or no arguments at all, means the call is not one key. Finally it bounds how large the arguments are. Serialising them to measure would spend the very work I want to avoid, so I will walk the parsed value with a helper that subtracts a budget as it goes. Strings cost their length, and object member names cost theirs. Every value also costs a flat 8, which covers numbers, literals and per-member overhead. The walk stops as soon as the budget runs out, so a huge array or string ends it early rather than being fully traversed. Recursion depth is probably already bounded by the JSON decoder's depth limit, but that is worth confirming. The budget, `kSmallCall`, goes in the header at 8 KiB.

I could have used a plain size check on the `value` string. That would miss large `meta`, long embeddings and a huge key. Counting everything the credential check and store will touch is closer to the actual cost. The fixed 8 means a `kSmallCall`-long array of numbers also goes over budget, which is what I want.

A unit test should run the function over a table of cases. These should keep the turn: a get, a delete, a put with a value of half the budget, and an at with a key. These should not: a keyless at, an at with a prefix, an at whose key is a number, a put over budget, large meta, a long embedding, a huge key, a get without arguments, a listing, a search, and a non-call method. A stdio test should also put a slow whole at, prefix at, 1 MB put or listing ahead of small gets, and check that every get is answered before the slow call.